Saving a collection's tree writes "tvframe" and "tvdata" one after the other, and the two files only make sense as a pair. If writing "tvdata" fails after "tvframe" has already been replaced, the folder ends up holding a new frame next to the old data, and the tree loads wrong or not at all on the next open. A failed save should leave the folder as it was before: either both files are new, or the previous pair is still in place. When putting things back is impossible, the error should say that the two files no longer match.

Today SaveTreeFiles builds the frame text and writes it straight over "tvframe" with WriteFileAtomic. Only after that does it build the data text and write "tvdata" the same way, and at the end it unlinks tempPath. Each file is replaced atomically on its own, but the pair is not. Once the first write has succeeded, any failure in the second returns Failed and leaves a new frame beside an old data file. I think tempPath is a temporary file that already holds the frame text, but I still need to confirm how it is produced earlier in the function.

My plan is to get both new texts onto disk before either real file is touched. The data goes to a staged file in the same folder, and the only steps left are two renames, which are cheap and unlikely to fail. Rather than writing the frame a second time, I rename tempPath onto framePath, so the temporary file no longer needs unlinking at the end. I could try to rename the data file first instead, but the order does not remove the window. The real fix is being able to undo the first rename. For that I read the old "tvframe" up front, capped by kMaxTreeFileBytes. If it exists but cannot be read, I refuse to start, because I would have no way to put it back.

Each failure needs its own rollback. If the frame rename fails, I remove the staged data and nothing else has changed. If the data rename fails, I remove the staged data and restore the old frame. When there was no old frame, I unlink the new one so the folder goes back to having neither file. A small fail helper builds the message from strerror(errno) before any cleanup call can overwrite errno. If the restore itself fails, I append a note saying the frame no longer matches the data.

Tests should force the data rename to fail, for example by putting a non-empty directory where "tvdata" goes. They should then check that the old "tvframe" bytes are back, that the staged file is gone, and that a first save leaves no frame behind. A normal save should still produce both files and leave neither the staged file nor tempPath behind.